When the Recherche (find), Remplacer (replace) or Option (settings) tool windows are opened, they do not appear centred on the main editor window. If the main window has been moved away from its default place, a tool window can show up somewhere unrelated to it. That feels detached and makes the window easy to lose. Each of these three tool windows should open centred over the main window, wherever that window currently sits.

Today fp::look and fp::replace build their window on first use and then just call showNormal on find_window or replace_window. Nothing sets a position, so placement is left to the window manager and has no tie to the main window. The settings window probably opens the same way, so I need to look at its opener too. I want one shared helper, showToolWindow(QWidget*), that moves the tool so its centre matches the main window's geometry centre and then shows it. I declare it in the class next to a setUpToolWindows hook and put both in app/toolwindows.cpp. One helper keeps the three callers from each doing their own geometry sums. The centring has to happen after the layout is built, because the window's size is only known then. It also has to run on every show, not just the first, so the window follows the main window if that moves.

The test is data-driven over the three openers: ac_look, ac_remplacer and actionOption. For each one it moves the main window to 250,120, triggers the action and finds the top-level window by its object name. It checks the title, which guards against grabbing the wrong window. Then it requires that the two geometry centres differ by a Manhattan distance under 4. That small slack allows for rounding when halving odd widths and heights, without hiding a window that was never placed.